Gateway events copy more than they need to and share no code with the Python bindings. A presence update copies the filed user out of the store even for sources that can read it in place. Checking a referenced message against the filed one copies the whole message. The Python functions that put, remove or replace a guild's members, roles and emojis repeat logic the gateway keeps separately. apply_event looks up the handler twice. The JSON source's repr hook is reset on every frame. Behaviour must stay the same, with one implementation and no needless copies.

Today presence_update calls filed_user(uid), which hands back a copied UserRecord whatever the source is. It then reads the sent user leniently and passes the result to refile_user, which compares it with the filed user again before filing. user() already avoids that copy for sources with Source::kReadsWithoutPython: it reads over the filed user in place under the shard's read lock. That logic sits inside a local lambda, so presence cannot reuse it. I will split it in two. with_filed_user calls a function with the filed user, or null when none is filed, and takes the lock or the copy as the source needs. read_user merges an object onto a given filed user and takes a lenient flag. presence_update can then use both: it reads in place, keeps the PayloadFault recovery that truncates the path back to its depth, and returns a UserRead.

The function passed to with_filed_user must not change the user map, since it may run under a read lock. So presence records only whether a user is filed and what was read, and calls refile after the lock is released. refile itself can then call file_user directly instead of refile_user: the comparison with the filed user already happened during the read, and a read that matches yields no record, so only note_user_named runs. That lets refile_user go away. The sent user's id now comes from id_in, the second half of nested_id split out, so the object is converted once, under the "user" path segment.

The guild collection helpers in the bindings put a record (noting the user named before and after for members), erase one, or swap a whole set, each through with_filed_guild. The gateway has its own put_member, put_role, remove_member, remove_role, swap_roles and swap_emojis. I will make these three templates over the record type in the registry header and have both sides call them. guild_update and emojis_update then build their fresh sets with GuildCollections::put, the way set_all does, instead of hand-rolled CowMap inserts keyed by key(). I could have kept the named wrappers, but the bindings are already generic over Desc, so templates fit both callers.

Some smaller copies go as well. The reference check reads message_map().get(key) in place, because later_edit runs nothing else while the lock is held. member_with_user and user gain Object overloads, and handlers pass the d they already hold instead of converting v again. handler_of and run become public, so apply_event can resolve the handler once and reuse it instead of calling handles and then apply. Setting JsonSource::repr moves to module setup, since it never changes between frames.

The edge cases to preserve: a presence for an unfiled user is still Ignored. A presence carrying only an id is Applied and changes nothing. A field that does not convert keeps the filed value and does not fail the event. A guild update that leaves out roles or emojis keeps the filed set. A put against an unfiled guild still returns false, and in put_members the first failure still ends it as Ignored.

Tests should cover each presence case above, including one whose fields match the filed user exactly, which should not refile. They should also check that members, roles and emojis put, removed or replaced through the Python functions behave exactly as before, with a displaced record still destroyed after the locks are released. Finally, apply_event on an unhandled type should still return Unsupported.